The true-peak limiter names its two state operations differently from the engine and clipper. It uses snapSmoothers and resetHistory where the engine uses snapToTargets and reset, and the meters use fullReset. Callers have to remember which spelling goes with which component. The limiter should follow the same naming everywhere it is used.

In this file, configureLimiter sets lookahead and release, enables the limiter, then calls snapSmoothers. loudnessAt builds a fresh TruePeakLimiter, prepares and configures it, then calls resetHistory before metering. QuellorEngine already exposes snapToTargets and reset, and it calls clipper.snapToTargets and clipper.reset, so the limiter is the outlier. I'll rename the limiter's methods to snapToTargets and reset rather than add aliases. Keeping aliases would leave two spellings around, which is the confusion I'm trying to remove.

The behaviour stays the same. snapToTargets still only snaps the drive and ceiling smoothers. reset still clears the audio and gain history and keeps the settings. That separates it from clearInPlace, which also restores the defaults. Every caller has to move with the rename: clearInPlace, processDisabled, the engine, and the limiter tests and helpers. Meters' fullReset becomes reset in the engine too. Since this is a rename, compiling plus the existing limiter tests is enough to check it.